The path-time walk only handles subroutines that end in an RTS. Interrupt handlers and code entered by a jump get no 68000 time, so their native cycle counts go unchecked. A walk that stops with no time also passes silently. All three kinds of entry should be timed and checked. A walk that cannot produce a time should fail the test and say where it stopped.

Right now path_time(entry) assumes a subroutine whose return address is already on the stack. It stops at the depth-0 RTS and charges it. The harness calls it only for Kind::kSubroutine, and check_path returns early when path_cycles is negative. So interrupt and jump entries are never compared, and an unknown path is simply skipped. I'll give path_time a parameter saying how the walk ends, defaulting to the RTS case so existing callers keep working. The options are an RTS, an RTE for interrupt handlers (charged), or an RTS that stands at a tail-jump target. That last RTS is left uncharged, because the native dispatch runs that target in the floor, and the floor charges nothing for a lone RTS.

I prefer an enum over a bool because three cases need to be told apart. The interrupt case matches kInsnRte instead of kInsnRts at depth 0. I'll move path_cycles above the kFixtureSpaceStart constant, next to path_time. In the harness, run() pushes the return address only for subroutines, picks the end from the kind, and passes unknown_pc to check_path. check_path then fails when the walk has no time. The existing halt test needs to expect that failure message naming $1000, and to assert that path_cycles is -1.